The snapshot commands in the main window, "Cargar" and "Grabar" (F2), still start unavailable and do nothing, so snapshots cannot be opened or saved from the program. Both should work like the tape commands. Each stops the emulation and asks for a file. A load shows the model the snapshot brings, and if the machine was running it carries on from the snapshot. Any failure, including an unknown file type, goes into one error box. "Grabar scr" should report its failures the same way. The snapshot error text should fit both loading and saving.

Right now `ConnectFileCommands` wires only the tape deck's four actions and "Grabar scr". `Ar_Sn_Cargar` and `Ar_Sn_Grabar` are declared with `TStart::Later`, so they start disabled and have no handler. `SaveScreenCommand` handles its own failures. It returns early when `ScreenPage` is null, wraps `SaveFile` in a try/catch, and reports "Error Grabar" with the file name. I want load, save and screen saving to report through one path. So I'll use the snapshot-file layer's functions, which return a `TFileOutcome`, and a small local `Report` that shows `outcome.Error` when the outcome isn't `Ok()`. With that, "Error Grabar" can go from the error table. "Error Snapshot" gets wording that covers both loading and saving.

`LoadSnapshotCommand` pauses, asks with the `AbreSnap` spec starting in `snapshotFolder_`, then calls `LoadSnapshotFile` and reports the outcome. A snapshot can switch model. So the refresh that `SelectModelCommand` does after `SelectModel` (check mark, caption, disk commands, sound timing, picture) moves into a separate `ModelChanged`, which both callers use. I skip the refresh when the error is "Error Extension", because then no loader ran. I also skip it when `Machine` is null. After any other failure the refresh still runs. That should be harmless if the machine was kept, but it needs checking.

The subtle part is a load while the machine runs. `Pause` leaves `ResumePending` set, and the idle handler restarts the emulation later. A snapshot that lands mid-frame should not just sit there until then. So when `ResumePending` is set I run the loaded program to the end of the frame with `ExecuteUntil(FrameTStates)` and subtract `FrameTStates` from `TStates`. A stopped machine only shows what it now holds.

A related problem is that `Idle` can fire while a file dialog's own event loop runs, which would restart the emulation under the dialog. `Idle` will therefore also return early while `QApplication::activeModalWidget()` is set. The machine then stays still until the dialog or error box closes.

`SaveSnapshotCommand` is just pause, `AskSaveSnapshot` from `snapshotSaveFolder_`, and report. F2 reaches it without a menu, so the pause is what keeps the machine from changing while it is written. Both commands become `TStart::Enabled`, and the command-table test must now expect `Ar_Sn_Grabar` enabled.

Tests use a 48K machine counting in A at 0x8000, saved as an SNA. They should check that:
- the dialog title is "Abrir Snapshot", with eight filters, the sixth being "Archivos ROM (*.rom *.bin)";
- a load while stopped restores PC and A without running;
- a load while running runs the loaded program, leaves `TStates` below `FrameTStates`, stays stopped during the dialog even while the event loop idles, and resumes afterward;
- a truncated SNA and an unknown extension each give their error ("Error Snapshot:" and "Error Extension:") and leave memory unchanged.